The simulator and the tests need to make PlatformModuleFileName report a chosen game path, such as a fake Oblivion.exe location. Today that override is declared only in a simulator-side header and is missing from the Windows platform code, so Windows builds cannot use it.

Right now the setter is declared in a separate simulator header. The Windows PlatformModuleFileName always calls GetModuleFileNameA, so a simulator or test run on Windows sees the host executable instead of a game path. I am moving the declaration into the shared platform header and noting that the plug-in never calls it. I am also giving Windows a fixed MAX_PATH buffer that starts empty. While it is empty, the real call still runs, so the game's behaviour does not change. lstrcpynA cuts an overlong path to fit the buffer.

When a path is set, the result has to match GetModuleFileNameA's contract. It copies at most size - 1 characters and always null-terminates. It returns `size` when the path is cut, and returns 0 when size is 0 without touching the buffer. Tests should pin down that truncation return value, the size 0 case, and a path that fits exactly. The other platform's implementation probably needs a look so both agree.